When Play is pressed and Steam is not yet running, the launcher starts Steam and waits for it to come up before it launches the game through Proton. While it waits, the launcher window stops responding: the page cannot draw frames and every other action stalls. Pressing Play should leave the window responsive while Steam starts, and the game should still launch once Steam is up. An update or repair pressed during this time should be refused with the same "game busy" message it gets while the game is running. It should not start alongside the launch.

Today the proton route calls start_steam on the app's launch settings and clock in the same call that then builds the Proton command and spawns the game. Play runs on the main loop, so if Steam needs to come up, the loop is blocked for the whole wait. That blocks the page bridge, which is why the window freezes. Starting Steam is not the problem. Waiting for it on the loop is.

I want to split the proton route into two parts. The first part runs on the loop: it chooses the Proton run, the executable and its name, and I'll bundle these into a small struct. The second part runs once Steam is up or the wait has given up, and it does the logging and the spawn. The Steam wait moves off the loop, and the answer to play is delivered later through a reply object instead of being returned directly, so cmd_play has to take a reply. Other commands used to be kept apart from a launch just because the loop was busy, and that no longer holds. So I'll add a game_starting flag on App that is set and cleared only on the loop, plus a guard that returns kGameBusyText while it is set. start_update and the other commands that conflict with a launch need to check it. I still need to go through which commands already use game_busy_guard, so that each of them also refuses during a start. The spawn and the clearing of the flag must come back onto the loop, and I must make sure the flag is cleared on every path, including failures and exceptions.

The unit fixture needs a loop thread, and a clock that holds the sleep until the test releases it, so a test can assert on state while the start is waiting. For the end-to-end test, the support code gets a slow-Steam PATH. It has a recorded "steam" script that sleeps a second and then touches a marker file, and a pgrep that reports Steam only once that marker exists.

The end-to-end test should check several things. Play starts Steam exactly once. The page manages three animation frames while play has still not answered. start_update during that time is refused with kGameBusyText. And play finally answers ok with exactly one Proton launch recorded.